Each periodic safety copy reads the editor's whole document on the GUI thread, even when only one key was typed since the last copy. A large document, such as the composed 7.7 MB one, makes the half-minute copy stall typing. The wanted outcome is that each copy costs roughly what changed since the previous one, so the GUI thread stays responsive.

Today writeNow calls DocumentSnapshot::take on the whole document each time and hands the snapshot to the worker. If take fails, it clones the document instead. The GUI-thread cost therefore grows with document size, not with the edit. I want SafetyCopy to keep the last snapshot as a shared_ptr<const DocumentSnapshot> and to track the edits since then with a DocumentChanges. The next take can then reuse the unchanged parts of the previous snapshot and read only what was edited. It is shared because the worker lambda holds it while the GUI thread keeps it as the base for the next copy. That works because the snapshot is const, so both sides only read it.

Edge cases start with the editor switching documents. documentChanged must notice that the tracker no longer follows the new document. It then drops m_previous and follows the new one, so the first copy of any document is read whole. writeNow passes a previous snapshot only if the tracker still follows m_document. The tracker restarts after each take. A failed take leaves m_previous null, so the next copy is read whole again. The benchmark should insert a key mid-document before each handover at 1 MB and 7.7 MB, and time the whole first take separately.